When the view zooms, the x-range history and each curve's level history are kept in separate places. Going back can then restore a range without its matching detail level. Stored views and the seconds/samples switch can also leave the two out of step. Each zoom step should remember its range together with the level every curve leaves, so going back returns to both at once. Clearing and saving a view should treat them as one history.

Today m_zoomHistory is a pointer to a pair of start and end vectors. The levels a curve passes through live apart from it, in m_recordData's setLevelHistory/levelHistory. reloadVisiblePoints pushes a level only when a range goes beyond the loaded samples. It records nothing when a reload inside the loaded band goes finer, so going back cannot return to the level that range left. Clearing is split the same way. forgetPreviousView clears only the two vectors. The x-scale change clears each curve's level history itself and then clears the pair. A stored view sets the ranges in one place and the levels in the other. I want a single zoom-history value that owns the ranges and the per-curve levels.

In this file, forgetPreviousView becomes one clear() call. addCurvesOfStoredView sets the ranges and the stored levels through that value instead of through m_recordData. Elsewhere, saving reads starts(), ends() and levelsOf(k), and reloadVisiblePoints records the level each curve leaves in a step. The wheel and prefetch code computes the next level through one shared helper, so it cannot drift. Tests should pin down three things: a stored view restores ranges and levels together, going back after a finer in-band reload returns to the earlier level, and forgetting a view or switching the x scale leaves no stale levels.